Parameter value texts from BasePlugInProcessor::getParameterText go wrong in hosts that switch the process to the user's locale. In a German locale, for example, "632.46 Hz" comes out with a comma as the decimal mark. Hosts and automation that read these texts expect the same point-separated form whatever the user's settings are. The value texts should always use a point and keep exactly the rounding of printf's "%.2f", followed by a blank and the unit. Switches should still read "On" or "Off".

Right now getParameterText formats non-switch values with snprintf and "%.2f". snprintf follows the process-wide C locale. A host that calls setlocale with the user's locale therefore changes the decimal mark of every value text, and a comma-decimal locale turns the point into a comma. The switch branch and the trailing " " + unit do not depend on the locale, so only the number is affected.

I want the formatting to stay independent of the global locale without writing my own rounding. An ostringstream imbued with std::locale::classic(), set to std::fixed and std::setprecision(2), should give the same digits as "%.2f", because fixed stream output is specified in terms of the printf conversion. I plan a small helper in an anonymous namespace, and then the switch/value choice can become a single conditional expression. I will swap the cstdio include for iomanip, locale and sstream.

The tests need to pin down two things. First, rounding must still match snprintf "%.2f" exactly. I will check awkward values such as -0.004, which probably prints as "-0.00", along with 0.005, 11.995, -47.995 and the range ends, plus a few hundred seeded random gains, all against snprintf of the value the engine reports back. Second, the texts must keep their point while a comma-decimal locale is active. That test needs a helper that switches the process to a German-style locale and restores it afterwards. When no such locale can be obtained, the test should skip rather than pass.